On X11 the backend does not know the desktop's scale factor. On a HiDPI screen everything is drawn at 1× and comes out tiny, even though the desktop already says how much it wants things enlarged: through GDK_SCALE in the environment, through the Xft/DPI XSETTINGS value, or through Xft.dpi in the X resource database. I want the X11 backend to work out one scale factor from these places, with a sensible order of priority. The factor should be usable and predictable: quarter steps, bounded to a sane range, and 1 when nothing usable is published.

The X11 settings code can parse an XSETTINGS blob into a map of named integers, strings and colours. The display used to look up single integers through ReadSetting. Nothing turns any of this into a scale. The three places a desktop publishes its scale have different formats and different trust. GDK_SCALE is an explicit user override. Xft/DPI is the live value a settings manager publishes, in 1024ths of a DPI. Xft.dpi in RESOURCE_MANAGER is the older fallback. I want one pure function that takes all three and returns a factor, so it can be tested without a server. The display code can gather the raw sources and pass them in. ReadSettings now returns the whole map, and that is what I will use for the XSETTINGS part.

I take the first usable source in order: GDK_SCALE, then Xft/DPI, then Xft.dpi. A source that holds nothing usable falls through to the next. For GDK_SCALE that means a string that is not a finite positive number, like "two" or "0". For XSETTINGS it means a Xft/DPI that is not an integer or is not above 0, since -1 means unset. Gdk/WindowScalingFactor is deliberately not a source of its own. GNOME at 200% publishes both it and a doubled Xft/DPI, so multiplying them would give 4. Every result is rounded to the nearest quarter and clamped between MinScale and MaxScale, which the tests expect to be 1 and 3. So 97 DPI settles to 1, and a huge DPI ends up at 3.

The resource string needs a small line parser. It skips leading spaces and tabs, matches the exact key "Xft.dpi", allows whitespace before the colon, and reads a number with surrounding whitespace or a trailing CR. A later line overrides an earlier one, as in any resource database. "Xft.dpis" and "*dpi" must not match. A value that is not a number is skipped. I use strtod on a copied string because string_view gives no null terminator.

Tests should drive the function through a real XSETTINGS blob and cover each of these cases: the source order, each fall-through, the GNOME case with both values, rounding, both clamps, the override by a later resource line, and the keys that must not match. Still to check is where the display reads these sources and how it reacts when the scale changes.